The "Archivo" menu items "Nueva QSL", "Abrir QSL" and "Guardar QSL" are disabled and do nothing, and quitting never asks about unsaved design changes. They should create, open and save QSL projects, with the usual unsaved-changes question, so that users can keep and reuse their card designs.

Right now the window's runCommand lets NewQsl, OpenQsl and SaveQsl fall through with the import commands that do nothing. They are not in kWindowCommands, so the menu keeps them disabled. confirmSaveChanges simply returns true, so the quit path never asks about edits. A ProjectManager already offers NewProject, OpenProject, SaveCurrentProject and ConfirmSaveChanges. The window only needs to own one, built over its document, platform, folder and settings' lastImageFolder, and hand the three commands and the quit-time check to it. I'd rather delegate than copy that logic into the window. Its dialogs are a real Qt set, but tests need scripted ones. So ProjectManager holds the dialogs by pointer with a setter, and the window exposes setProjectDialogs.

The menu test's expectations for the three items flip to enabled. A new test should check several things. New updates the caption, creates the file and opens the picture dialog straight away. Quitting right after that removes the skeleton with no save question. Open after an edit asks "Guarda los cambios en FARO.QSL?". Save leaves the document saved.